When a file name is longer than 255 bytes, it gets shortened by keeping only its beginning, then "~" and a hash, then the extension. For names like a long source title followed by ".DD.stream.01.mpa", the cut falls on the end of the name. That end is the part that says which stream the file is, so the shortened names no longer show what they hold. Shortened names should keep both the start and the end of the name and drop the middle instead. The extension must still survive, characters must never be split, and different names must still stay apart.

Today `FitFileName` takes the extension (from the last ".", and only if it is at most 32 bytes). It keeps `kFileNameMax - mark.size() - extension.size()` bytes from the front of the name, backs off to a character boundary, and then appends the mark and the extension. Everything between the cut and the extension is lost. In our names that tail carries the stream designation, such as ".DD.stream.01", while the front is a long, repetitive source title. The hash in the mark keeps names apart, but a person reading the directory can no longer tell which stream a file is.

I want to split the stem, meaning the name without its extension, into a head and a tail and put the mark between them. The room left after the mark and the extension gets halved. The head cut at `room / 2` moves backward while it sits on a UTF-8 continuation byte. The tail start is placed so that head plus tail fill the room, and it moves forward off any continuation byte. Only the tail adjustment can shrink the result, since bytes the head gives up go to the tail, so a name may come out at 254 bytes instead of 255, and no character is ever split. The front alone says which source a file comes from, and the end alone says which stream, so keeping both is better than making the front cut smarter. The hash stays a hash of the whole name, so names that differ only in the dropped middle still differ.

The header comment on `FitFileName` has to describe the new shape. The output-safety test that expects names to begin with 200 's' characters can no longer hold, because only about half the room is kept at the front. It should expect a shorter prefix, probably 100.

The unit test should pin down several things. A name of exactly 255 bytes stays unchanged. A name one byte over keeps "dir/", about half of the room at the front, the mark, and ".EVO". A multi-part name keeps its ".DD.stream.01.mpa" end. A two-byte character sitting at the head cut, and another at the tail cut, each give up their bytes rather than being split, which fixes the resulting length. A 40-byte "extension" is treated as part of the stem. Names that differ near the end still come out different.